The working-folder module in core depends on the catalogue folder-chooser form and on the dialog layer only because it holds the New Folder routine, which reads and resets that form's path box. This couples core to UI code it should not know about. The routine should sit beside the folder chooser, and its behaviour must stay the same.

Today ModCopyFolder's file holds two kinds of code. One kind is the temp-folder helpers, MakeTempFolder and DelTempFolder, which manage the working folder. The other is MakeFolder, which takes FrmDir's txtPath, refuses a path containing a NUL with EINVAL, calls mkdir, and on failure shows either "Folder Existed ! Set a new name." or the strerror text. It then puts PathBeforeNew back into txtPath. Only MakeFolder needs catalogue/FrmDir.h, platform/Dialogs.h, cerrno and cstring. So the core module pulls in a form for the sake of one UI helper.

I'll move MakeFolder into FrmDir's source file and keep it in the ModCopyFolder namespace, so callers keep the same qualified name. Only its declaration moves to FrmDir's header, with a comment there pointing back to core/ModCopyFolder.h for the working-folder helpers. Renaming the namespace would force edits at call sites for no gain. FrmDir.cpp then needs sys/stat.h, QFile, cerrno and cstring. Its include of core/ModCopyFolder.h can probably go, but I need to check that nothing else there uses it. Any other file that calls MakeFolder through ModCopyFolder.h must switch to FrmDir.h, and I still need to check for those. A test should cover the NUL path, an existing name and success, and check that txtPath is reset on both failures.